"kr29 doctor" is the one command that cannot give its answer as JSON. It only prints prose, so a script or a station tool that wants to know why a port cannot be reached has to scrape English sentences. Doctor should accept --json like the other commands. It should report the port, the device path, whether a KR29 answered, what was first seen, and each finding with a stable machine name for its kind of trouble, plus its explanation and remedy. Exit codes must stay as they are. A port name that is not a port should be a usage error, as it is for every other command.

Today RunDoctor sits in the anonymous namespace and returns an int. It is wired up by a subcommand callback that writes context.exitCode. All of its output goes straight to stdout through printf: a header line built from the port name and device path, then each finding through PrintFinding. When a port opened but nothing was found and nothing was first seen, it prints one last piece of advice that exists only in the printing path. The exit code comes from ExitCodeOf(MainTrouble(report.findings)), or kExitOk if the device answered. Nothing here can produce structured data, and the name from --port or KR29_PORT goes into DiagnosePort unchecked.

The other commands are moving to returning an Outcome of exit code, JSON data and text, and to declaring their options against a CommandLine instead of registering callbacks on a shared Context. The station and download commands already build their JSON from a report object. Doctor should take the same shape. RunDoctor becomes a public function that returns {exitCode, ReportData, ReportText}, so the dispatcher, which probably lives in a central place and needs a declaration in the header, can pick text or JSON. The registration turns into DeclareDoctorCommand, which only adds the subcommand and its --json flag via AddJsonFlag.

The trailing advice is the awkward part. If I leave it in the text rendering, the JSON would be missing a finding that users do see. So I lift it into a small function, FindingsToShow. It copies report.findings and appends the advice under the same condition as before, and both the text and the data are rendered from that one list. Computing the exit code from MainTrouble over this extended list should give the same result as before. The extra finding is only added when the main trouble is already Advice, and appending another Advice finding probably leaves MainTrouble unchanged; that is worth confirming when I look at MainTrouble. An answered port still maps to kExitOk and still gets the single "the port opens and a KR29 answers." line.

For the JSON I need a stable name per trouble, so TroubleName maps NoPort, Busy, NotPermitted and Advice to "no-port", "busy", "not-permitted" and "advice". I put the fallback return after the switch so the compiler still warns about missing cases. The data object carries port, device, answered, firstSeen and the findings array. Empty strings stay empty strings rather than being dropped, so a consumer always sees the same keys. The text stays byte-for-byte what printf produced before: the same header variants, then "- explanation" and "  What to do: remedy" per finding.

Before any of that runs, I reject a non-empty name that fails IsPortName with kExitUsage and no data. That matches how other commands treat a bad port, and it stops the doctor from diagnosing a path it should never open. PrintDoctorHint only ever used options.port, so it now takes the port string directly. PortFailureExit passes options.port, and other callers may need the same edit.

Tests should pin down the following. The exit codes for answered, no-port, busy and advice-only reports stay unchanged. The text matches the old output exactly, including the closing advice. The JSON contains the closing advice as an "advice" finding, with the right trouble names and the five top-level keys. The "No port" header appears when no name is known and something was first seen. A malformed --port or KR29_PORT value gives the usage exit code without touching the device.